A play of a track that was deleted from the library while a program still named it leaves no entry in the play history, even though the track went on the air. The history should record every play that actually aired. For such a play, the entry should carry the title and artist the player knew from the program line. A failing library look-up should still give the "***ERROR***" record.

Today historyRecordOf returns nullopt as soon as the lookup gives no row, so ADDtoHistory writes nothing and returns false. PlayLog's thread skips the play, and flush counts it as done. The cause is that the record's texts come only from the library row. Once the row is gone there is nothing to fill them with, and the code treats that as "no play". But the player did air something, and it still has the title and artist from its program line. I will let callers pass those texts as a small struct next to key, kind and time. When the row is missing, the function builds the record from them, cut to the title and artist capacities, and returns it. Diskos and the other row fields stay empty. I won't fabricate placeholders. The texts default to empty, so existing callers still compile, and they then get a record with blank texts rather than no record at all.

PlayLog has to carry the texts inside each queued Play and pass them through add. Its header comments and the historyRecordOf comment need to drop "leaves no trace" and the remark that plays without a row count as done. The tests should check three things: a missing key writes one record with the given key, title and artist; a broken lookup still yields the error record; and in PlayLog a key without a row shows the known title with an empty artist and empty Diskos.